When `--from` is given a named pipe, or anything else that is not a regular file, as the job record, the program blocks waiting for a writer instead of failing. It should refuse such a path at once with a usage error (exit 2) whose message says it is not a plain file, so scripts never hang.

Today `--from` probably just opens the named job record and reads it. A FIFO with no writer makes that open block indefinitely, so a hostile or mistaken name stalls the whole run. Whatever the fix, it has to classify the path without blocking. The likely way is to stat it first and reject anything that is not a regular file. Opening non-blocking would also avoid the hang, but it would still accept devices and other special files. The rejection should go through the same usage-error path as other bad arguments, exit 2, with wording that contains "not a plain file". I still need to check how the loader opens the file, and whether a non-blocking open followed by fstat is better, to avoid a race between the stat and the open.

The test goes in the `Hostile` file-name case. It creates `job.fifo` with mkfifo and 0600 permissions, which needs `<sys/stat.h>`. It then runs `--from job.fifo -o f.png` and expects exit code 2 and the phrase "not a plain file" in the errors. The fact that the test returns at all shows the FIFO was refused rather than waited on.